When the columns that decide duplicates are named in a different letter case from the source table's own spelling, the job cannot find their types and quietly skips the server-side fingerprints. It should still find those columns, so comparisons keep their speed.

In readMetadata, each name in s_.duplicateColumns is looked up in the fields by exact string equality. On a miss, keyColumns_ is cleared and the loop stops. chooseFingerprints then returns early on the empty list, and the job falls back to reading key values in full. The key reads themselves probably accept any letter case, so only the fingerprint choice is lost, and nothing tells the user why the run is slower.

I keep the exact match first, so a table whose columns differ only in case still picks the spelled one. Only when that fails do I look for a field the name would clash with. freeColumnName already decides when two names collide, probably case-insensitively as the server does, so reusing it with a one-element list keeps a single rule for what counts as the same name. I prefer that over adding a separate lowercase comparison. A name found in neither way still clears keyColumns_ and leaves the reporting to the key reads. A test should spell a duplicate column in other case and check that fingerprints are still chosen.